Wrapped plain-text labels in the control font, such as the About screen's version and disclaimer, use Qt's own line spacing. Their lines come out farther apart than the design calls for and can overflow their boxes. They should follow the design's line height, scaled with font size.

Today the fonts service only builds fonts. For example, controlFont() returns the control family at kControlFontSize. Nothing says how far apart a label's lines should be, so QLabel falls back to QFontMetrics::lineSpacing(). For the control font that spacing is taller than the designed height, so multi-line text drifts downward. I want one function, lineHeight(font, device), that the label code can use for both painting and heightForWidth. It will give the designed height for the control family: kControlLineHeightTwips converted through kTwipsPerPixel, then scaled by the font's pointSizeF over kControlFontSize and clamped to at least 1. Any other family, or a font with no point size (pixel-sized, pointSizeF ≤ 0), keeps the metrics' lineSpacing. This needs the geometry header for the twips constants. It also takes an optional paint device so that metrics match the device's resolution.

PictureLabel then sets wrapped plain text itself through QTextLayout, and About switches two labels to PictureLabel. A test should check that lineHeight at kControlFontSize equals the twips-derived value and that it scales with point size. It should also check that it never drops below 1, and that other families return lineSpacing unchanged.